The platform library's bitmap type has been renamed to `plat::DeviceBitmap`, and its header is now `plat/device_bitmap.h`. The new name separates it from the device-independent `Dib`, whose `ToDevice()` returns one. The media generator code still uses the old `plat::Bitmap` name for clip frames, posters, animation strips, charts, text drawing and the JPEG tests, so it no longer matches the library. Every use should move to the new name. The drawn frames, encoded clips and animation strips must come out exactly as they do now.

This file draws the sports clips frame by frame. `Boards` takes a frame to paint on. `Still` crops a copy of the frame at a given time. `Encode` turns a vector of frames into an `AviClip` of JPEG frames. `RelayClip`, `LanesClip`, `SprintClip` and `SkiJumpClip` each build a `std::vector<plat::Bitmap>` by constructing a frame at `kClipSize` and drawing on it through a `DrawKit`. `MotionFrames` and `MakeAnimation` build animation strips the same way. All of them spell the pixel buffer type as `plat::Bitmap`.

That name is now wrong. The platform type it names is to be called `plat::DeviceBitmap`, which makes clear it is the device-dependent counterpart of `Dib`. The file needs no new behaviour. It just has to refer to the type by its new name.

There is an easier route. A `using Bitmap = DeviceBitmap;` alias in the platform header would keep this file and its neighbours compiling untouched. I don't want that. It leaves two names for one thing and brings back the ambiguity the rename is meant to remove, and it would probably stay around for good. A plain rename across the media code is mechanical and easy to review. So every signature, local, vector element type and range-for variable here switches to `plat::DeviceBitmap`, and nothing else in the bodies changes.

I need to confirm that the functions this file calls already take the renamed type: `Crop`, `EncodeJpeg` and the `DrawKit` constructor. Crop and EncodeJpeg get no edit here, so this rests on their declarations, which may sit in other files I still need to check. The construction forms stay the same: width and height, and the default-constructed empty bitmap the JPEG test passes to `EncodeJpeg`. So the rename should not alter any pixel.

Several other files have to move in the same step. The clip header declares `Clip::poster`, `MakeAnimation` and `MotionFrames`, and its include becomes `plat/device_bitmap.h`. The chart header and painter cover `PaintChart`, the `Frame` struct, `ValueGrid` and `WorldCupTitles`. The text helpers `PutText` and `PutParagraph` change in both declaration and definition. The item-media header covers `ItemMedia`, `PosterFrame`, `ThumbnailOf` and `FitThumbnail`. The JPEG writer test covers `Quadrants` and the round-tripped `back` from `dib.ToDevice()`. The longer type name pushes some lines past the usual width, such as the range-for in `Encode`, and leaves continuation lines misaligned, such as the second line of the `PaintChart` signature. I may run the formatter over these files, but that is cosmetic. Any code not in this set that still names `plat::Bitmap` or includes `plat/bitmap.h` will fail to compile, which makes leftovers easy to find.

Since behaviour should not change, the tests to lean on are the ones that pin output. `SamePixelsGiveSameBytes` checks that equal pixels give equal JPEG bytes and that an empty bitmap encodes to nothing. `TheViewersReaderSeesThePicture` checks the round trip through `Dib` back to a device bitmap. Beyond those, I'd want a check that `MakeAnimation("anim_runner")` still returns 8 frames of 160 by 160 and an unknown stem returns an empty vector. If there is a check that a generated clip's frame count and dimensions match `kClipSize` and `kClipFramesPerSecond`, it should still pass, and it would catch any accidental change in how frames are built.